Loading the battle list's deployment zone tables is slower than it should be. Most of each row is single-digit columns separated by TABs. The column parser already has a fast path for that pattern, but the line scanner that finds line ends and doubled TABs cannot use it, and its own per-column extraction loop is clumsy. Both should recognise these runs cheaply, and the parsed values must not change.

In TextColumns::numbers, when ByteScan is available, I load eight bytes at a time. If they match the four-one-digit-columns pattern (a digit nibble under 10 with 0x3 in the high nibble, each digit followed by a TAB), I pull out each digit with a small loop over shifts of 16·k. The test for that pattern lives in an anonymous namespace in this file, so the line scanner cannot use it, even though it is exactly what would let that scanner skip blocks that hold neither CR nor LF nor two TABs in a row. I am moving the predicate into ByteScan as an inline function, unchanged, and calling it from here through ByteScan::fourOneDigitColumns. I am not making a second copy.

While I am in this loop I am unrolling the four extractions into explicit shifts of 0, 16, 32 and 48. The result is the same: the low nibble of each even byte. The loop conditions stay as they are: at least four outputs left and at least eight bytes left. Tests should feed rows of one-digit columns whose lengths are and are not multiples of four, and rows with a two-digit column or a digit 9. They should check that the output matches the slow path. For the scanner, a block that starts right after a TAB needs checking too.